Applying the "--group" options to a protocol's groups is buried in the command-line program's main file. There it is tangled with printing warnings and takes the whole options object, so it can't be tested or reused on its own. I want it to live with the other CLI option code. It should take only the group options and the groups, and it should tell the caller which named groups the protocol lacks. The program's warnings must stay the same.

Today ApplyGroupOptions in the program's main file takes all of cli::Options. It indexes the groups by name in an unordered_map, because a large protocol repeats about a hundred names over thousands of groups. For each GroupOption it looks the name up, and if that fails and the name contains '&', it retries with engine::Shown(name).Text so "М21 &amp; Ж21" still matches. Every group with that name gets its DistanceClass, MastersCount, PointsTable and Category. A miss calls Report right there, using options.Input. That call to Report and the dependence on Input are the only things tying the function to the main file.

I will move the function into the cli namespace, next to ParseArguments. It will take the vector of GroupOption and return the names it found no group for. Run then owns the warning text: it loops over the returned names and reports "has no group" as before, using Cp1251ToUtf8. Returning the names keeps the group-applying logic free of I/O and output. I considered a callback, but a vector is simpler. The header needs the declaration. The unordered_map and table_layout includes move with the function. Because options are applied in order, the last option for a name wins, and the header should say so. A test should check that all groups sharing a name get updated, that the last of two options for one name holds, that an escaped "&amp;" name matches, and that missing names come back in option order.